In the Spanish texts, the derived sort captions for letters and frequency capitalise the direction word after the comma, giving "Letras, Ascendente" and "Frecuencia, Descendente". A word in mid-caption should be lowercase in Spanish, so these should read "Letras, ascendente" and "Frecuencia, descendente".

Today the Spanish test expects the program slots at SprFirstProgramSlot + 116 and + 119 to read "Letras, Ascendente" and "Frecuencia, Descendente". These captions are derived by joining two parts with a comma. The second part keeps its capital because it is the standalone caption, which starts with a capital. Mid-sentence, Spanish wants the lowercase form. The French, German, Dutch, Danish, Italian, Polish and Russian expectations move to lowercase in the same way. For German, Italian, Polish and Russian, the counter captions also gain a colon. So the joining or the translated parts probably change for every language together, and that still needs a look.

For Spanish, only the two sort-caption expectations change. The expectations for slot 931 ("Español") and the prefix of SprLocalText(122) stay as they are. The test should pin the exact lowercase strings, so that a return to capitalised joining fails in Spanish just as it would in the other languages.